The command builders have grown into a long list of positional variants: one per combination of argument words, one per word order, and separate ones for commands that carry a payload. A caller has to pick the variant whose name matches the word offsets and pass bare uint32 values. Float values have to be bit-cast by hand, and nothing ties the order of the values to their meaning. Callers should instead be able to state which words a command sets, or hand over a typed argument set, and post it with or without a payload. The test suite should cover this in place of the retired variants.

Today each builder makes a command of the local player or of a given player, sets a fixed set of words (arg24, arg28, arg32, arg36) from its positional parameters, and posts it. Some builders go further. PostCommand_28_24 swaps the order, so its first parameter lands in arg28. PostCommand_24_Data and PostCommand_28_Data also move a payload into the command and set payloadLength from its size. The hex menu code uses these with std::bit_cast to pass a float level as a word. A reader of a call like PostCommand_24_28(kCmdHexStack291, hex, 0) cannot tell what the 0 means without looking up the handler.

I want one general entry point, PostCommandWords. It takes a CommandArgWords with four words that default to zero, plus an optional payload, and it sets all four words together. A caller names only the words it needs through designated initialisers. A PostArgs template sits on top of it and takes a typed struct whose Pack yields the words. Handlers get the reverse path through ArgsOf and Unpack. With that in place the 24-including builders, the swapped-order builder and the two payload builders are redundant, so I retire them. I keep PostCommand_28, _28_32, _28_32_36, _28_32_36p and PostSimpleCommand for now. Changing every caller at once is more churn than this step needs, and the player-taking _28_32_36p cannot be expressed by PostCommandWords, which always uses the local player. The removed PostCommand_24_36 took a player too, so any caller of it that passed a non-local player needs a look.

Other callers of the removed builders have to move over. The hex list popups switch to PostArgs with HexArgs, HexValueArgs and HexOutputArgs. The facility setting there becomes a float read from targetStrength, and the struct does the packing, so the bit_cast and the <bit> include go away. Any other users of the deleted names across the project still need a search. Packing must keep the same word layout as before, so the output command must still put hex in arg24 and the float bits in arg32.

Edge cases are few. Every word not named stays 0, which matches what Local(id) presumably left untouched before; SetArgWords now writes all four words explicitly. An empty payload gives payloadLength 0. The payload is taken by value and moved, so the caller's buffer stays independent of the command.

In the builders test I drop the removed variants and check that PostCommandWords with all four words produces {15,16,17,18} in order. Player 2 then gets four consecutive sequence numbers and player 3 gets two, with the player in the top byte. In the payload test I replace the data builders with PostCommandWords using .arg28 = 9 with text and .arg24 = 8 with no payload. The test must still show that mutating the caller's buffer afterwards does not alter what is sent, and that the record is followed by its payload bytes.